The graph pattern statements carry their WHERE function filters (BM25 score thresholds and ST_DWITHIN radius tests) and their shortest-path quantified predicates (ANY/ALL/NONE/SINGLE over NODES(path)) as separate one-off record types. Every other condition of a pattern is already a node of the shared condition tree. That means separate equality, debug printing and evaluation code for these two cases. I want both expressed in the one condition representation the rest of the pattern conditions use. Parsing, error messages and query results should stay as they are, and the executors should read one condition form.

Today `MatchAggStmt::func_filters` holds `MatchFuncFilter` records, and `ShortestSelectStmt::predicates` holds `PathPredicate` records. `MatchFuncFilter` has an optional var, field, query, op, threshold, lat/lon and radius_km. `PathPredicate` has a quantifier byte (0 ANY, 1 ALL, 2 NONE, 3 SINGLE), path_var, field, op and a Json value. Meanwhile `Cond` already models Compare leaves in Pattern mode, and apparently Bm25Filter leaves in a Score mode and StDWithin leaves, since `check_filter_var` will switch on `CondKind::Bm25Filter`. So the parallel structs only duplicate it.

I add a `Quantified` kind to `CondKind`. It reuses the existing members: field holds the path variable in var and the member name, then op, values holding the one value, and k holding the quantifier code. I also add constructors `bm25_score`, `near_node` and `quantified`. For `near_node`, var "" means the default node, so the optional disappears and `check_filter_var` tests `var().empty()` instead. I have to keep lat and lon straight: `parse_point_literal` yields (lon, lat), so the call passes `pt.second, pt.first`. Adding a new kind is lighter than adding a variant type, and Case mode fits how the path node test already compares members.

The where-lowering contract has to say that a Quantified leaf must never reach it, because it has no step. The header doc comment should list the new leaf roles. `eval_path_predicate`, `path_node_test` and `filter_raw_by_func_filters` take `Cond` now. `debug_string` for the old structs goes away, and any kind-name or debug switch probably needs a `Quantified` case. Tests should pin down that BM25 and ST_DWITHIN parse to the same thresholds and coordinates as before, including the lat/lon order. They should also cover the edge-variable and unbound-variable errors, and the semantics of all four quantifiers, including ALL on an empty path being false.